Four things on the main window need fixing. Shift replays the moment it is pressed, so Shift+A, Shift+Tab or a Shift-click also replays; it should replay only when pressed and released alone. The number boxes accept any letter or pasted text and complain later; they should take only digits with one leading minus. A recent file that has been deleted stays on the menu after failing to open; it should drop off, while an unreadable file stays. Wave out remembers the chosen folder even when writing the file fails; it should remember it only after a successful write.

Today the view's key handling sends the replay command on the Shift key press itself. Because of that, Shift cannot act as a plain modifier: any combination that begins with Shift has already replayed before the second key arrives. I want Shift to arm a flag on a non-repeating press. Any other key clears the flag. ShortcutOverride is the place to catch that, because a shortcut's key never arrives as a key press. A mouse press or double click also clears it. The replay is sent on a non-repeating Shift release only while the flag is still set, and then the flag is cleared, so the replay happens once even if the release reaches more than one widget.

The test for this needs care. Shift+Tab moves focus, so the release has to go to whatever QApplication::focusWidget() is at that point, not to the widget where the press started. Shift+A fires a randomize accelerator, which renders once and must not replay. Pressing Shift alone before the first preview of a run has nothing to replay, so that case should count as one render and no replays. I can count renders by watching the progress bar reach 100, and count replays as plays minus renders. I need to join the replay worker both after the press and after the release, so that the check "nothing happens on the press" is a real check. The cases should cover both a slider and a number box as the focused control.

For the number boxes, I prefer a QValidator on each edit over letting FormModel reject text after the fact. A validator blocks typed keys and pastes alike, and leaves the box exactly as it was. The rule belongs in FormModel as IsTypableNumber: an optional leading '-' followed only by digits. The empty string and a lone "-" both pass, so a user can still clear a box or start a negative number. The edge cases to pin down are a plus sign, a space, a point, a comma, a second minus, a minus in the middle, and a digit typed in front of the minus. The test should also check that the model's editText matches the box afterwards, and that pasting "3a" leaves the previous "-7" in place. The existing range test that typed "xyz" can no longer get letters into the box, so that case becomes "-", which still produces the "整数を入力してください。" message.

Recent files currently go straight through OpenDocumentFile, which only reports true or false. I need to know why an open failed, so the frame should get an OpenResult from the session. Only the Missing result removes the entry. A deleted file or a deleted parent folder counts as missing. A file that is no longer a patch, or a folder sitting where the file was, stays on the list, since the user may still want to deal with it. RecentFileList needs a Remove method that saves immediately. The test should check the window title, the entries, whether the second menu action still exists, that exactly one message is shown, and that the list survives Restart().

For wave out, the document layer probably records FileFolder when the file is chosen rather than after it is written. The document test should assert that no folder is stored when the write fails. The window test should write one file successfully first, then try a missing folder and a folder sitting where the file should go. Each failure should show one message and leave the stored folder unchanged.

Other parts still need a look: how the session maps its errors onto OpenResult, and whether anything else depended on Shift replaying on the press.